One writers test plants a symbolic link at the target's name plus the process id plus ".tmp", then checks that the PNG, JPEG, TGA and font writers pass it by. Temporary files are no longer named that way. They now get a hidden name with a random part. The planted link sits where nothing ever writes, so the test passes without checking anything. Retire it, and rely on tests that plant things at the temporary names writes actually draw. A green result should mean the writers really pass by a file or link at their temporary name.

Today NoWriterFollowsALinkPlantedBesideItsFile loops over four writers. Three go through GetImageLoaderImp()->SaveImage for "shot.png", "shot.jpg" and "shot.tga". The fourth goes through ZKI_SaveFont for "font.mft". For each it creates a symlink at the target path plus "." plus getpid() plus ".tmp", pointing at victim.txt. It then checks that the write succeeds and victim.txt still reads "keep". Finally it uses lstat to check that the target is a regular file larger than 4 bytes and that the planted entry is still a link. That layout is the old pid-based temporary name. Temporary names are now a dot, the file name, ".zekar-" and a random number in hex, drawn beside the target. The link is therefore never in the way, and every assertion holds whether or not the writers would follow a link.

I could rewrite the test to force the writers' random numbers and plant at the first drawn name. But the four writers probably all reach disk through the same safe-write routine. The hard cases are a plain file, a link to a file, a dangling link and a link to a folder, plus the retry on the next drawn name. Those are better tested once at that level, with the drawn numbers scripted. The stream test now does that, and the manifester run test does the same for a whole program. Repeating it per writer here would add setup without catching anything new. So I will drop the test rather than port it.

With it gone, this file has no remaining use of lstat, struct stat or the S_IS* macros, so the sys/stat.h include can go. Before removing it I should confirm nothing else in the file needs it. unistd.h stays, since getpid or other calls may still be used elsewhere. The remaining writer tests, such as PNG byte preservation and JPEG failure handling, are unaffected and should still build and pass.